Nunavut's territorial credit is missing the amount for young children. The NU428 for 2019 allows 1,200 for each child under 6 on line 58230, credited at the 4% lowest rate. There is no way to enter how many such children a Nunavut resident has, so their non-refundable credits come out too low. The number of children under 6 should be an input, and it should feed the line 58800 total. While this area is open, I also want the two-rate donation credit on line 58969 checked for every province and territory that files a 428, so a wrong rate is caught.

Today the Nunavut figure table has rows for the basic personal amount (16,000), the age amount, the spouse amount, the pension maximum, disability and the medical floor. It has no row for line 58230. The provincial amount keys include a count of dependent children and of impaired dependants, but nothing that means "under 6". Reusing the dependent-children count would be wrong, because it carries a different age test. A Nunavut return with toddlers therefore gets only the basic 16,000 × 4% = 640 in credits.

I plan to add a separate provincial amount key for children under 6 and a `Fig::YoungChildAmount` row in the Nunavut figures. The row holds 1,200 per child and cites NU428 2019 line 58230. The 428 field table also needs a 58230 line, placed between the eligible dependant and CPP/EI lines, and the amount has to flow into the 58800 total. I prefer a figure row to a hard-coded Nunavut branch because the other rows already carry their amounts and their form citations as data. Provinces without the row should contribute nothing, and a count of zero should also give nothing.

The first test pins the per-child amount. A Nunavut resident at 60,000 gets 640 with no children under 6. With two, the credit is 736, which is 18,400 × 4%.

The second test runs through the twelve non-Quebec jurisdictions at a taxable income of 200,000 with 1,200 of gifts. Each expected credit is the basic personal amount plus the first 200 of gifts at the lowest rate, plus the remaining 1,000 at that jurisdiction's higher donation rate. For example, Alberta works out to (19,369 + 200) × 10% + 1,000 × 21% = 2,166.90, and Nunavut to 16,200 × 4% + 115 = 763.00. I chose a high income probably so that any income condition on the higher rate is met everywhere. Quebec (11) is left out because it does not use the 428. I use SCOPED_TRACE with the province code so a failure names the jurisdiction. The tolerance is half a cent, since every expected value is rounded to the cent.